When the programming pass reloads the flash file and the file turns out to be bad partway through, the outcome is wrong or at least unpinned. The case in point is a hex file whose third record has a bad checksum. In that case the pass must write nothing to the chip and must not verify against a partial image. It should show the "FLASH文件读取错误！" warning, leave the flash image empty, log "FLASH缓冲区无数据！", and keep the path in the box. A plain flash write plus verify should still log its four usual lines. This matters because a fragment that "verifies" gives false confidence that the chip is programmed.

The programming pass is driven by ProCommand_Click. When flash writing is selected, it reloads the flash file named in the slot's path box and then writes and, if asked, verifies. The LoadStatus contract says that after NotFound the slot is untouched. The existing comment, though, claims that after anything but Loaded the image is empty, and those two statements contradict each other. More importantly, I need to be sure that Failed really leaves no part of the file behind.

The risk is a loader that fills the image record by record. When it meets a bad checksum in a later record, the earlier records may already sit in the slot. The pass would then send those bytes with WF, read back that many digits with RF, and log "校验FLASH通过。" even though the file was never loaded. Any older image in the slot, like the "0102" a user might have from before, must not survive either.

The cleaner approach is to parse into a scratch image and hand it to the slot only once the whole file has been accepted. On Failed or Unsupported, the slot's image is cleared. I prefer this to patching the pass to clean up after a failed load, because the guarantee belongs to the load itself and then every caller gets it. I'll also reword the LoadStatus comment so it names Failed and Unsupported and no longer contradicts the NotFound line. The pass then relies on the empty image to skip writing and to log "FLASH缓冲区无数据！". I still need to check that the verify step also notices the empty buffer, so that no RF request goes out for zero bytes.

There are a few edge cases. The path box must keep the broken file's path so the user can see which file failed. The warning must be titled with the usual kTitle and shown exactly once. A file whose good records all come first, before the failing one, is the case that catches partial filling, so the test file uses two valid records followed by one that is off by one. Some state of the pass should depend only on the image, not on whether a load was attempted.

Two tests pin this down. The first runs a plain flash write and verify with a good hex file. It expects the wire to start with WF# and end with an RF request for the image's byte count. It also expects the exact four log lines and no warnings, so the happy path stays fixed. The second writes the broken file, seeds the slot with an old image, and runs the pass. It asserts the single warning, an empty image, an empty wire, the no-data log line, no verify-passed line, and the unchanged path text.